The function that installs a slot has grown into one long body. It validates its input, opens and scans the source, sweeps leftovers, fills the slot, reads the record under the lock, renames the slot into place and returns the tree on failure, all inline. The rollback logic is a lambda buried in the middle, and the read under the lock threads a pre-made `Result` through an if/else chain. I want it split into named steps with the same behaviour and the same error messages, so each step can be read and reviewed on its own.

`install_slot` does everything in one body. It checks the slot name and version, refuses a signed install without a VERSION, opens the source and signer, refuses an existing slot, checks the record, and scans a non-archive source. For `--move` it compares the source's device with that of slots/. Then it opens slots/, runs `finish_leftovers` with a notice callback, and calls `fill`. It defines an `undo` lambda that either discards the staging directory or renames a moved source back. If that rename fails, the lambda keeps the tree under a `.brindlecast-kept-` name. Finally it takes the lock and reads the state and trial log. A `Result<Done, Error> ready` is assigned from one of three branches, and only then does the rename and recording happen.

I'll pull out four pieces and keep them in the anonymous namespace. The first is everything judged before anything is written. It returns one value holding the opened source, the optional signer and the scan result, so the caller no longer juggles `source_fd`, `signer` and `found` separately. Because it returns that type and not `Result<Done, Error>`, the early returns from `check_slot_name`, `check_version` and `check_record` need `.forward()`. The move/device check can become a single condition with the same meaning: it errors only when `options.move` holds, the stat succeeds and the devices differ.

The rollback becomes a plain function taking the slots fd, the `Filled`, the name, the root, the source and the error. It returns the error, with the "could not be given back … it now lies at" suffix when needed. Inside `install_slot` I'll keep a small lambda that wraps it in `Err` for the slot name. Every caller passed `slot` anyway, so the call sites shrink to `undo(error)`. I'll define that lambda after the rename into place, since that is the only point where it is used. It captures `filled` by reference, which is still alive there.

The read under the lock becomes a function returning the optional state and the log. `--init` only runs `check_record`. A trial reads the state, then the log, then runs `check_new_trial`. `--no-trial` returns an empty record. The caller then uses one expression: the lock's forwarded error if the lock failed, otherwise the record. On failure it discards the staging directory and forwards the error, as before.

There is one small ordering difference. Today the trial log is read even when `read_install_state` fails. With the early return it no longer is. That read has no result the error path uses, so the returned error is unchanged, but I should confirm `read_trial_log` has no side effect that matters there. The leftover sweep also becomes its own function taking the slots fd and the notice. Recording then reads `record->state` and `record->log` in place of the old locals. The `NotDurable` exception, where a save that is in place but not flushed keeps the slot, stays as it is.

Since the behaviour is meant to be identical, the existing install tests are the main guard. They should cover each error path: a bad slot name, a signed install without a version, an existing slot, a `--move` across devices, a lock failure that discards staging, an identity mismatch after rename that gives a moved source back, and a failed save other than `NotDurable` that undoes the install. I'd also like to pin down that the error text for a source that cannot be given back still names the kept path under slots/. And a leftover that cannot be removed should still surface as a notice rather than fail the install.